`mmdb demo` always runs its walkthrough on a fresh temporary database, even when MMDB_CONFIG names a real, empty database. Users want to see the demo run against their configured setup, with a temporary database as the fallback. The usage text and header comment should explain this.

At present, `demo()` always builds a `db::DatabaseFiles` with `main` set to `main.db` in the scratch directory, opens it, and prints "a fresh database in" the scratch path. The `schema create` subcommand already reads the settings file named by MMDB_CONFIG, while the demo ignores them. In `demo()` I plan to try `db::openDatabaseFromSettings()` only when MMDB_CONFIG is set. If that open fails, or the variable is unset, it falls back to the scratch database, and the message printed says which of the two is in use. The log file stays in the scratch directory either way. Because the walk adds its own rows, the configured database has to be empty. The demo does not check for that, so the help text has to state it.

In this file the work is documentation only. The header comment now says the demo runs on the empty database the settings name when MMDB_CONFIG is set, and otherwise on a fresh temporary one. The `usage()` line for `mmdb demo` gets a short parenthetical that matches how the `schema create` line already points to MMDB_CONFIG. I keep the wording close to that of `schema create` so the two lines read alike. A test should check that `demo` with MMDB_CONFIG unset still prints the scratch-directory message. It should also check that with MMDB_CONFIG pointing at valid settings the demo reports the settings database, and that when MMDB_CONFIG is set but the open fails it falls back to the scratch database.